Opening a large picture pulls the whole file into memory next to the decoded picture, so big files cost about twice what they need. Readers that go through their input once should be able to walk the file's bytes without keeping all of them resident. If another program cuts the file short while it is being read, the viewer must not die with a bus error; the missing part should read as zeros. Saving has a related gap: the output stream cannot seek, so a writer cannot place bottom-up rows at their offsets as it goes.

Today OpenForWrite wraps a raw file descriptor with fopencookie and supplies only a write and a close function; the seek slot is nullptr. Any fseek on that stream therefore fails. That is why save preparation fills complete planar or red-green-blue buffers before a writer runs: a writer cannot jump to a row's offset. I give the cookie a seek function that calls lseek64 on the descriptor, records errno through NoteWriteError on failure, and stores the new position through the position pointer. That lets writers emit rows where they belong. The save path can then drop the whole-picture FillPlanarRows and FillRgbRows. The planar buffer shrinks to one row, and the PNG writer's buffer holds filtered rows.

On the reading side I want a mapped view of the file and no copy. The readers already work on byte spans, so a read-only MAP_PRIVATE mapping exposed as a span fits them unchanged. Reading fixed-size chunks would mean rewriting every reader around refills. MADV_SEQUENTIAL asks the kernel to read ahead. Giving back passed pages with MADV_DONTNEED keeps residency bounded. On a private read-only mapping those pages fault back in from the file if touched again, so releasing is never wrong, only slower. ReleaseBefore rounds down to a page and does nothing until at least 1 MiB more has passed, which keeps the madvise calls rare. ReleaseFrom serves readers that walk from the end: it rounds up and also waits for a 1 MiB step. The codec context gets a pointer to the mapping and a small helper, so readers can report progress without caring whether a mapping exists.

The hard part is truncation. Touching a mapped page beyond the file's new end raises SIGBUS. I install a SA_SIGINFO handler once, through call_once. It checks whether the faulting address lies in a live mapping, and if so it maps anonymous zero pages with MAP_FIXED from the faulting page to the end of that mapping. Then it returns, and the access runs again and reads zeros. The handler may not lock or allocate, so live ranges sit in a fixed table of 64 atomic begin/end pairs. Slots are claimed by compare-exchange on the begin value and freed by clearing end first and then begin. A fault outside every registered range goes to whatever handler was installed before mine. If that was the default or ignore, I restore SIG_DFL so the repeated fault ends the process as it always did. I set SA_NODEFER so a fault inside a chained handler is not blocked.

Several edge cases need care. I open the file with O_NONBLOCK so a FIFO path cannot hang before fstat rejects it. Anything that is not a regular file returns kOpenFileError. An empty file returns kOk with no bytes, since mmap of length zero fails. When all 64 slots are taken, I unmap and return kOpenFileError, and the caller falls back to reading the file normally. Unmapping without a handler would be worse than refusing.

Map calls Unmap first, so the same object can be mapped again. The destructor unmaps as well. Map resets both release marks.

The test should map a 3 MiB file with a known pattern. It releases nearly everything from both ends and checks that every byte still matches. Then it truncates the file to 4096 bytes and checks that byte 100 is intact while bytes 8192 and size−1 read as zero. It should also cover a missing path, a directory and an empty file.